Deleting an employee record leaves no trace of who removed it or when, while other sensitive operations across the system (cash entries, payments, rentals, cash opening and closing) are getting audit records. Employee deletion should produce the same kind of audit entry, so removals can be reviewed later.

Today excluirFuncionario runs inside a transaction. If a blocking reason is present, it returns without writing. Otherwise it deletes the employee's rows from PERMISSOES and then deletes the FUNCIONARIOS row, and nothing records that the deletion happened. The same audit helper, auditarMudanca, is being wrapped around deletes and updates elsewhere, with an action label, table name and key. So the natural fit is to wrap the FUNCIONARIOS delete the same way, using the label "EXCLUSÃO", as the generic excluirSeLivre path does. That keeps the audit write in the same transaction, so a failed delete or audit rolls everything back together.

I wrap only the FUNCIONARIOS delete, not the PERMISSOES cleanup, because the audited unit is the employee record keyed by codigo. The blocked path still returns early, so nothing is audited there. Tests should confirm three things: a successful deletion leaves exactly one audit entry for FUNCIONARIOS with that code, a blocked deletion leaves none, and a failure inside the transaction leaves neither the deletion nor the record.